When an extraction dies partway through a file, for example because the user kills it from the desktop's task manager, a truncated file can be left under its real name. It looks like a finished file, and nothing tells the user it is incomplete. A file should appear under its own name only once it is complete. A dead run's leftovers should be cleared by the next extraction into the same folders, without touching the work of extractions that are still running. Finishing a file must never replace a file, folder or link that already has that name.

As I understand it, the extractor writes each entry under its final name, so a SIGKILL in the middle leaves a short file that passes for a whole one. A kill cannot be caught, so no cleanup path in the process will help. The fix has to rest on two things: where the bytes go while they are being written, and what the next run does with what it finds. I plan to write each file under a temporary part name in the same folder and rename it into place only once it is complete. The next extraction then removes the parts that belong to processes that no longer exist.

A plain rename would overwrite whatever is at the target, and I do not want finishing a file to replace anything. So RenameNoReplace uses renameat2 with RENAME_NOREPLACE and returns EEXIST when the name is taken. Some file systems answer EINVAL or ENOSYS, as FAT through FUSE does. For those, RenameNoReplaceWithoutFlag makes a hard link, which is never created over an existing name, and then unlinks the part. If the process is killed between the two calls, the part sits beside the complete file, and the next run removes it. Where hard links are not supported either (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), the only option is to check the target with fstatat and AT_SYMLINK_NOFOLLOW and then call renameat. That leaves a gap I have to accept and document, because such a file system offers no call that closes it.

The part name needs to say who owns it. PartName puts the pid and a counter after a fixed prefix. PartNameOwner parses the name strictly: the prefix, digits, a dash, then digits, with the pid in range. Anything else counts as not ours, including the prefix with only a pid, a non-numeric suffix, or a leading dot. RemoveStaleParts skips parts that carry our own pid, since another extraction in this same process may be writing them. For any other owner it checks with kill(pid, 0) and removes the part only on ESRCH. An EPERM answer means the process belongs to another user and is alive, so pid 1 keeps its parts. A recycled pid can only make a stale part stay longer, which does no harm. The sweep runs only in folders the archive actually writes into. A part in an unrelated sibling folder is left alone, even if its owner is dead.

Alongside this, the owned-fd class in the target code goes away in favour of base/UniqueFd.h, and that code probably needs a look where it relied on close() returning an errno. The Sandbox's message becomes a structure, so the existing tests now print its log field. The tests also need a forked-child helper that reports how the child died.

The tests must pin down three things. First, a child killed by SIGKILL from the progress callback once part of a large file is on disk leaves no file under the real name. It does leave a part named for that child's pid and the first counter value, and that part is smaller than the file. Extracting again then gives exactly the expected folder, with the part gone.

Second, a table of leftover names in the destination, a written subfolder and an unwritten subfolder shows that only correctly named parts of a dead pid, in folders the archive touches, disappear. Third, both rename routes, renameat2 and the fallback, must succeed on a free name. They must return EEXIST and leave the folder unchanged when the target is a file, a folder, or a dangling symlink.